The Open dialog has no filter line for WavPack, Monkey's Audio, Musepack, TTA, WMA, AC-3 or E-AC-3 files. To find them, users have to pick "All files". Add a separate "Other lossless and lossy" line after "More sound files" so these formats can be picked directly.

Today each entry in the kinds table carries a `more` flag. `moreSoundFilesFilter()` builds the "More sound files" line from the kinds that set it. The Open filter string appends that line and then "All files(*.*)|*.*". The newer formats need their own line. I want them grouped apart from flac/ogg/opus/m4a/aac rather than crammed onto that line. So I give `Kind` a second boolean, `other`, and add `otherSoundFilesFilter()`, which builds the line the same way and is declared next to the existing one. Every table row then needs the extra field. Existing rows get `false` so their placement does not change, and new rows for wv, ape, mpc, tta, wma, ac3 and eac3 probably get `other` set.

The Open filter string has to insert the new line between "More sound files" and "All files". The tests must pin down three things. The dialog request gets the exact text "Other lossless and lossy (*.wv;*.ape;*.mpc;*.tta;*.wma;*.ac3;*.eac3)". The type count grows from 27 to 28. Index 26 now matches an upper-case "w.WV" file, and "All files" moves to index 27.